The shared utility headers (Ansi, Conversions, ErrorReport, FormHelpers, LogFile, StringTable, frmKRMsgBox) now live in a common location, and the declarant entity now lives among the record headers. This importer source still includes them by their old shell and register paths, so it no longer builds. Its includes need to follow the new layout.

This importer translation unit pulls in Ansi, Conversions, ErrorReport, FormHelpers, LogFile, StringTable and frmKRMsgBox from "shell/", and cKRDeclarante from "register/". The project is regrouping headers. General-purpose helpers and dialogs go under "common/", and entity classes such as cKRDeclarante, cKRDeclaraciones and cKRListaDeclaraciones go under "records/". Sibling files such as the exporter and the registration windows are moving to those paths too. Once the headers have moved, the old include paths will fail to resolve. I could add the old directories as extra include roots or leave forwarding headers behind, but that keeps two names for the same header alive. Rewriting the paths directly is cleaner.

Not everything in "shell/" moves. Startup.h stays there, so its include is left as is. The exchange header cKRImportaciones.h also keeps its path. The include order stays the same, so nothing changes there as long as each header is self-contained, and I should still check that. The real test is a full build. It should compile with no stale "shell/" or "register/" references except Startup, and the import behaviour should not change.